Every family test file starts its play state by hand: it builds the family's level, calls start_play with a seed, and turns god mode on. The picture tests also hand-roll loops that wait for an event. The same setup should live once in the shared test helpers, and a wait that never sees its event should fail loudly.

Today the FamilyRun constructor calls start_play on family_level(f) with its rng and then set_god_mode(state, true). Each family test file (saucers, sparks, bomb sprites, bonus box, clones, build site, running bombs, and others) repeats the same three lines in its own started() helper. I'll lift that into a free function in the testing header. It takes the family and a reference to the generator, because start_play advances the seed. The constructor and every started() then call it, and each file keeps its own seed.

The picture tests for the shot-down saucer and the bonus round spin a while-loop that counts frames up to 6000 or 3000 until advance() contains an event. If the event never comes, the loop ends without a word and the sheet shows the wrong moment. A FamilyRun method that advances until the event code appears, and returns false once max_frames pass without it, lets those tests ASSERT_TRUE on the result. The return value is what a test should pin down: true when the event arrives within the limit, false when it does not.